When the browse list has keyboard focus, pressing Ctrl+A should select every row in that list. Today a window-level shortcut bound to the same keys probably fires instead. The list should keep Select All for itself whenever it is focused.

BrowseList is a QTreeView subclass. Its overrides today cover drawing and mouse handling, not event(). Qt first sends a focused widget a ShortcutOverride event. If nothing accepts it, any application shortcut matching QKeySequence::SelectAll wins and the key never reaches the view's own keyPressEvent, which is where QAbstractItemView turns Ctrl+A into selectAll. So the table loses the key whenever the window registers one.

I'll override event() and, for a ShortcutOverride whose QKeyEvent matches SelectAll, accept it and return true. Then Qt delivers the normal key press to the view. Everything else goes to QTreeView::event. The header also needs the override declaration. This beats disabling the window action on focus changes, because it stays local to the widget and covers platforms where SelectAll maps to different keys. A test should check that Ctrl+A with the list focused selects every row and doesn't trigger the window action. With focus elsewhere, the window shortcut should still fire.